When a command-line run is stopped by a signal, the terminal only shows the progress line being cleared. It should tell the user that the work in hand was dropped and that nothing half written was left. Separately, when a Yes/No question (such as whether to overwrite) is answered No because no flag said yes, the user gets no hint of which flag would have said yes. The terminal should explain that too.

Today the destructor of TerminalUserInterface only calls clearProgress, so an interrupted run ends with no word about what happened. It seems Interruption::requested() already reports whether a stop was asked for. I can check it after clearing progress and write one line to err_, flushing it so it comes out before the process exits. Putting this in the destructor covers every command without touching each one. I still need to check that the destructor runs on the interrupted path. A test should raise the interruption, destroy the interface and expect the "Stopped:" line. A normal run must not print it.

In message(), a Yes/No question that is not read from the terminal is answered with answerYes_, and today nothing explains a No. I am adding a settable refusal note, held in the header beside answerYes_, so each command can name its own flag, --yes or --overwrite. The note is printed right after the question text, and only when the question is Yes/No, answerYes_ is false and a note has been set. A single flush follows. Tests should check that the note appears only in that case. It must not appear for Ok-style messages or when the answer is Yes.